When the calculation book checks rods against a section of their own, it builds and fills that section's rod-check page privately. Other code, such as the book document and its tests, needs the same page from a saved section. It should be obtainable in exactly the book's way, so both agree.

Today CheckLevels, for each CaseRodSection in the settings, makes a CRodCheckPage with make_unique, calls Create on it, and then Bring on the section's saved page inputs inside a try. A CCaseError turns into the kBookNeedsSection refusal, and the levels are cleared. All of that sits in an anonymous namespace, so anything else that wants the page a section describes, probably the document writer printing each section's derivation, would have to repeat Create and Bring and could drift from what the book actually checked.

I'll move those three steps into one public function in the header next to CalculationBook. It returns a unique_ptr to the started, filled page and lets CCaseError propagate. CheckLevels keeps its own catch and calls that function. It still produces the same refusal text, so the book's behaviour does not change. The header needs <memory> for unique_ptr. Tests should show that a saved lattice section gives the same derivation in the book as the rod-check report writes for it. They should also show that a section whose inputs cannot be brought still makes the book refuse.